The real-to-real transform tests each run as one big test that loops over every kind and a list of lengths inside a single body. When one combination fails, the whole test is marked failed, the remaining combinations give no separate verdict, and a single kind or length cannot be selected or rerun with a filter. I want every kind/length combination, and every paired-kind round trip at each length, to show up as its own named test case, so failures point straight at the culprit. The checks and tolerances must stay exactly as they are.

Today RealToReal has four tests that each walk their cases in nested loops. EveryKindAndLengthUpTo64 loops kind from 0 to r2r_kind_count and n from 2 through 64, and for each pair checks the error against r2r_bound, that the input is unchanged, and the solver name and execute pointer. LargerLengths uses a fixed set of sizes from 100 up to 65536. StridedAndInPlace walks a short list of lengths and, inside that, every entry of other_layouts. PairedKindsRoundTrip keeps a local table of kind pairs with scale factors and round-trips random data at six lengths. A failure is reported only through streamed text such as where(...), and nothing can be filtered per kind or per length.

The fix is value-parameterized tests. I'll use one parameter type, a tuple of kind and length, and give each former test its own alias of it so each gets its own suite name: KindAndShortLength, KindAndLargerLength, KindAndStridedLength. The kind axis is the same everywhere, so I hoist it into a shared testing::Range(0, r2r_kind_count). For readable case names I want a name generator that labels the tuple fields as "kind" and "n"; I'll pull in named_by from common/case_names.hpp as that shared helper, which probably needs adding or checking in that header. I could write a lambda name generator per suite, but that duplicates the same formatting four times.

For the short lengths, testing::Range(size_t{2}, size_t{65}) covers 2 through 64 inclusive, since Range's end is exclusive. The larger and strided lengths move into testing::Values. Those literals are ints while the tuple wants size_t; Combine's generators convert on the way into the parameter type, so that should compile, but it's worth watching for narrowing warnings. In the strided test I keep the loop over other_layouts inside the body rather than making layout a third axis. That keeps the change limited to kind and length, and where(n, kind, l) still names the layout on failure.

The paired-kinds table moves out of the test body to namespace scope as paired_kinds, because parameters must be known when the suite is instantiated. I can't easily put the struct itself into a parameter with a readable name, so the parameter is the pair's index, from Range(size_t{0}, std::size(paired_kinds)), which needs <iterator>, plus the length as int. The test looks the row up by index. Its case names become pair and n via named_by{"pair", "n"}. That argument has to be parenthesized inside INSTANTIATE_TEST_SUITE_P, because the braces contain a comma the macro would otherwise split on.

Edge cases: each test body stays as it was, including the seed 3 passed for strided runs and seed 7 for round trips, so results should be the same per case. The name comparison in the short-length test still checks the literal "g_r2r_plan_solver_func[k]", and I leave it as it is. ASSERT_NE on plans in the round trip now aborts only that one case, not the rest of the table, which is part of the point. The non-parameterized RealToReal tests further down, such as the length-one planners, stay as they are.

As for verification, the new case count should equal kinds times lengths for each suite, and pairs times six for the round trips. Every generated name must be unique and valid for gtest, which named_by has to guarantee. A filter such as a single kind and n should select exactly one case. Then the whole set should pass with the unchanged tolerances.